When one of the dialog tests fails because a label, button or title text is missing, or because the wrong widgets are enabled, the failure message does not name the offending texts or widgets. Whoever reads it has to rerun the test under a debugger to find out what was wrong. The failures should name exactly which texts are absent and which widgets are enabled. Several test slots also check unrelated things under one name, which makes a failure hard to locate. A few assertions run past the line-width limit. Each slot should check the one thing its name says.

Today the helpers `Missing` and `EnabledOf` both return a `QStringList`, and every caller compares the result against an empty `QStringList()` or a short list literal such as `QStringList{"service"}`. QTest's comparison of lists reports mainly that the sizes or an element differ. It does not print the whole list in one readable value. A dialog check with seventeen expected texts, like the individual pager one, therefore fails with little to act on. The fix I want is for the helpers to hand back a single `QString`: the missing texts joined one per line for `Missing`, and the enabled names joined as "a,b" for `EnabledOf`. A string compare prints both sides in full, so the failure reads as the actual missing labels.

Changing the return type touches every caller in every dialog test. Here that means each `QStringList()` expectation becomes `QString()`, and `QStringList{"service"}` becomes `QString("service")`. The other test files (modem, password/log, page dialog) need the same edits. I considered keeping the list type and adding a custom `toString` for QTest. But that hides the format in a specialization, whereas a joined string is obvious at the call site and costs nothing. An empty list joins to an empty string, so the "nothing missing" expectation keeps its meaning. One name expected as enabled compares as that bare name.

Next, the slot `theGuardsRefuseWhileMonitoringAndAskForThePassword` tests two things. The first is that `ConfigurePagers`, `ConfigureServices` and `ConfigureModems` refuse with their error boxes while monitoring is on. The second is the password prompt. I'll narrow it to the password guard and rename it `thePasswordGuardAsksUntilTheRightPasswordOrCancel`. Before I drop the monitoring refusals from this slot, I still need to check that they are exercised somewhere else, so that the refusal messages don't lose coverage.

The services slot `anAddedServiceAndSeveralEditedTogetherOrCancelled` mixes three stories. One is an add with a typed pause, alphanumeric and a baud rate. Another is a multi-selection edit that disables the per-service fields and sets a shared separator. The third is a cancelled edit. I'll reduce it to what its new name, `anAddedServiceTakesTheDefaultPauseAndCancelKeepsTheServices`, promises. The add dialog starts with OK disabled and the pause at the configured default, "6". After that the test adds "Delta", renames the first service to "Zeta", and cancels the whole configuration, so `ConfigureServices` returns false. The multi-edit and the stored default delay are separate behaviours. Whether they are covered elsewhere needs a look, and if they are not, they deserve their own slot rather than riding along here.

For the cancel case, the old check was just a call to `StoredService("Metro")`, which only proves Metro still exists. A better check loads the service list from disk with `CServiceList::LoadLocal(f->state->Files())`. It then asserts that the size and first name join to "2|Metro". That pins down that neither the added Delta nor the rename to Zeta reached the file. It also shows the count stayed at the two services the fixture starts with, instead of merely showing that one name survived.

Finally, two `QCOMPARE` lines with `Join(...)` and a long expected string exceed the column limit. I'll wrap the expected `QString` onto its own line, as the formatter would, without changing what is compared. The same wrapping applies to the matching long lines in the modem test.